The frame's step names are too terse to read. Camera, Course, Wall, Ground, Items and Fog name a thing, not what the step does. So the frame table, the per-step dispatch and the benchmark's per-step timings are hard to follow. For example, it is not obvious that Course draws the terrain, the water and the markers, or that Frustum captures the view from whatever matrices are current. Each step should be named after its action, so the frame order and the timing report explain themselves. Rendering and timing behaviour must stay exactly as they are.

Game::RunStep switches over FrameStep and maps each row to one call. Clear clears the buffers. Update calls Update(). Camera calls MoveRacer. Frustum calls course._frustum.Update(). Sky calls DrawSky. Course calls course.Draw(). The rest follow the same pattern down to Swap, which calls glutSwapBuffers. The calls themselves are fine; the labels are the problem. Course and Frustum hide order-sensitive behaviour. Racer 2 draws the course only after the wall and ground steps, yet it culls markers with a frustum taken before them. Nothing in a name like "Frustum" hints at that.

I plan to rename every enumerator after the function it runs: UpdateRacers, MoveRacer, TakeFrustum, DrawSky, DrawTerrainAndMarkers, DrawHud, AnimateItems, CollectPickups, StopAtWall, FollowGround, DrawItems, ApplyFog and SwapBuffers. Clear and Viewport stay as they are. I keep the enumerator order, so the uint8_t values and the kFrame sequence do not move. I considered explaining the old names with comments alone, but the names appear in kFrame, in RunStep and in the benchmark's PartOf, and a comment helps in only one of those places. In RunStep I also note that TakeFrustum reads the current matrices.

Every use has to change together. That means the enum, kFrame and its inline comments, RunStep, and PartOf in the benchmark. PartOf's default maps anything unlisted to kPartRules, so a missed name there could fail to compile or silently change a timing bucket; I'll check that each draw step still lands in the same part. I'm also tightening the doc comments on Course::Draw and FollowGround. For tests, I want one that pins down that each half culls markers with its own racer's view. With the racers facing opposite ways, the markers left listed after Display should sit near racer 2's eye.